Tests that open the Options dialog from the main window poll the active modal widget on a timer until the dialog shows up and then act on it. This is slow and can flake. Dialog opening should go through an interceptable path, so tests can answer it directly and deterministically.

Today mnuToolsOptions_Click builds a frmOptions and calls dialog.exec(). The test helper OpenOptions therefore schedules a self-rescheduling QTimer lambda. The lambda checks QApplication::activeModalWidget() every 5 ms until it finds a frmOptions whose cmdOK is enabled, then runs the action. The toolbar test has the same pattern: it closes whatever modal dialog appears and records its title. Both depend on nested event loops and timing. I want frmMain to call platform::ShowModal(dialog) instead of exec. Tests can then install a ModalRecorder with an answer callback, or just read its shown list, which probably records class names like "frmOptions". That is probably the same approach MessageBoxRecorder already takes for message boxes.

In OpenOptions the callback receives the QDialog. It casts it to frmOptions and asserts it is non-null. It calls show() before asserting that cmdOK is enabled, because the form fills itself on showing. Then it sets acted. The toolbar test should check that exactly one "frmOptions" was shown. The unknown key and the lowercase "options" key should open nothing further. No processEvents call is needed. The QTimer include becomes unused where OpenOptions polled, and the functional include where the toolbar test polled.